The 3D chart lays out its header and footer with its own copy of the placement rules, which other chart layouts probably repeat. Title placement should follow one shared rule so every chart type places titles the same way, and a later fix only has to be made once.

Today LayoutChart3D measures the header with TextBoxSize. If the height is positive, it centres a box as wide as the text, but no wider than rest, at the top of rest. It then moves rest's top below that box plus kGap. The footer gets the same treatment at the bottom. This is generic title logic tied to no 3D concept, so it belongs next to TextBoxSize and DrawTextBox. There it becomes one routine that takes header, footer, device and rest, and writes back the two title rects while shrinking rest. I prefer out-parameters to returning a struct because callers already hold rest and their own layout's header and footer fields. Other layouts that carry the same block probably need to switch over too; that still needs a look.

The behaviour must stay exactly as it is now. An empty or hidden text gives zero height and takes no room and no gap. A wide title is clamped to rest's width. The header is placed before the footer, so the footer sits inside the already shrunk rest. A test should cover header only, footer only, both, and an oversized title. It should check the rects and the remaining rest, including the kGap spacing.